The benchmark driver repeats itself. The desktop runners and the browsers each carry their own loop that alternates floor and program runs, prints each run and records the comparison. Taking a first frame, keys and idle figures is also written twice. The main thread's wakeups come from a separate read of the process rather than from the idle samples already taken, and the table uses its own long row captions besides the documented figure names. I want a shorter driver with one path for taking runs in turns. It should give the same figures in the same order, and its table and goals output should read against the documentation.

Today `measure_program` and `measure_page` each run `kTurns` turns of floor then program, push the measurements, and call `record(runner, compare(runs))`. The desktop run goes through `run_program`, which prepares `ProgramRun`, launches it, waits for the window, takes the first frame, focuses, optionally goes full screen, times keys and samples idle. The browser path inlines the same sequence with a click instead of a focus. Both print each run through a static `print`. Any change to how a run is measured or printed has to be made in two places, and the page comment says "the page and the plain canvas", which is the wrong order, since the floor (plain canvas) goes first.

I'll pull the alternation into one private `in_turns(runner, run)`. It takes `2 * kTurns` runs, with the floor on even turns, so the order and count stay what the nested loops gave. It prints each run's line as it comes and records the comparison at the end. The shared measuring becomes `measure_window(is_floor, window, launched, ready, before, program)`. It takes the first frame relative to `launched`, calls `ready` (focus plus full screen on the desktop, a click in the browser), then times keys and samples idle. The desktop's launch code moves into the lambda passed to `in_turns`, and `run_program` and `print` go away. I prefer a callable over a shared base with two overrides because the only differences are how the window appears and how it is made ready for keys.

For idle, `thread_switches` reads the main thread separately before and after the sleep. `TreeSample` already holds per-thread switches, and the main thread's id is the process id. So I'll compute `growth` over just the program's entry of `start.switches` against `end.switches`, and drop `thread_switches` from the header. This relies on `sample_processes` keying switches by thread id and on the program being in `started_since(before)`. If the start sample lacks that pid, `at` throws, which `attempt` probably reports as that runner failing. I still need to check that. Browsers pass no program, so they still get no main-thread figure, which matches the goals listing that figure for the desktop alone. The per-second lambda can compute the span itself.

In `main`, `full_screen` no longer needs a defaulted parameter. The desktop lambda can derive it from the runner name "linux-full-screen", and it can fold its own result into `all`, so the call sites stop chaining `&=`. `measure_program` loses its default for `full_screen`.

The table rows become the figure names themselves, since docs/performance.md describes each one. The row name column can then shrink to 30, which still fits "wakeups-all-threads-per-s". The side labels become `std::string` so the initializer list deduces one pair type. I'll drop `print_rest`. The goals are printed directly in `main`, and the in-memory frame cost line goes, because frame-cost is still recorded and can be checked through the goals. The `Compared` there can take positional initialization, in the order program, floor, ratio, excess.

A test, or a dry run with a stub, should pin down several things. Runs alternate floor first, 2·kTurns in all, and each one prints one line. `wakeups-main-thread-per-s` appears for desktop runs and not for browser runs, and its value is the program's own switch growth over the idle span. The full-screen runner alone enters full screen. The exit code is still nonzero when any runner fails.